Loading the settings can hang or eat memory when the settings file is not an ordinary file. If a FIFO stands where the settings file should be, start-up waits forever. If it is a link to /dev/zero, the read grows without end. Start-up reads this file before it takes the single-instance name, so either case blocks the program at launch. Loading should always finish at once and hold a bounded amount of text. Anything other than a regular file, or a file larger than 1 MiB, should give the default settings. A link to a regular file should still be read. Tests should pin this down.

Today `leer_archivo` calls `::open` with `O_RDONLY | O_CLOEXEC`, adding `O_NOFOLLOW` when `sin_enlaces` is set. It then reads 64 KiB chunks into a string until EOF, with no check on what kind of file it opened and no cap on how much it keeps. On a FIFO with no writer, the `open` itself blocks. On `/dev/zero` the loop never sees EOF, and `datos` grows until allocation fails. `cargar_ajustes` promises never to fail and never to write. It sits on the start-up path before single-instance, so a hang there is a hang at launch.

The fix belongs in `leer_archivo`. I open through `abrir_sin_esperar` from `base/lectura.h`, which follows links only when `sin_enlaces` is false. I then require a regular file with `exigir_archivo_normal` before reading, and drop the text once the running size would pass `kTamanoMaximo`, which is 1 MiB. The check is strictly greater-than, so a file of exactly 1 MiB is still read and one byte more is not. A stat of the path before opening would leave a window and still block on the FIFO's `open`, so I check the open descriptor instead. A size taken from fstat alone would not help `/dev/zero`, so the read loop enforces the cap itself. The header comment on `cargar_ajustes` also has to say it never waits, and list the new cases that fall back to defaults.

The test is the harder part. Before the fix, a read that hangs or grows must not take the test run down with it. I can't use a thread with a timeout: a thread stuck in a blocking `open` can't be cancelled cleanly, and runaway allocation affects the whole process. So I fork and call `cargar_ajustes` in the child. The child sets `alarm(10)`, so a wait ends with SIGALRM. It also caps `RLIMIT_AS` at its current `VmSize` from `/proc/self/status` plus 256 MiB, so endless growth ends as `std::bad_alloc` instead of swapping the machine. The address sanitizer reserves huge address space up front, so under `__SANITIZE_ADDRESS__` I skip the memory cap and rely on the alarm alone. If the `VmSize` read or `setrlimit` fails, the child exits 3 rather than running unprotected.

Nothing may escape the child. If an exception unwound into gtest, the framework would carry on running tests in the forked copy. So every path ends in `_exit`: 0 when the loaded record equals the expectation, 1 for a different record, 4 for `bad_alloc`, 5 for anything else. The parent turns the wait status into a readable message, or "" on success, so a failure says whether the child hung, ran out of memory, or read other settings.

The cases cover both sides of each boundary. A FIFO, a symlink to `/dev/zero`, and a valid file of 1 MiB plus one byte must all give `ajustes_por_defecto()`. A valid file of exactly 1 MiB and a symlink to a regular file elsewhere must both load with `servidor` set to "s". A small lambda builds valid JSON of an exact byte length by padding a `relleno` member, so the size cases test only size and never parsing.

Each case gets a fresh `CarpetaTemporal` and a `SCOPED_TRACE` with its name. I need `signal.h`, `sys/resource.h`, `sys/wait.h`, `<fstream>`, `<functional>`, `<new>` and `<cstring>` for `strsignal`.